After applying an earlier channel list, the status line says the unmatched programs were "not matched and selected." That is often untrue. The list of all programs is shown under either the TV or the radio tab, and each tab leaves some programs out, so only some of the unmatched programs may be selected. The status line should report how many were matched, how many were not matched, and how many of those are actually selected in the list. That way the user knows whether to look under the other tab.

ShowImageAgainSelecting redraws the image and selects the given keys in the list of all programs. It tries the current tab through the shownUnder lambda. If that tab selects fewer rows than there are keys, it also tries the other tab. It keeps the other tab only when that tab shows strictly more rows; otherwise it selects under the original tab again. It then syncs kindTabs without emitting signals and reselects the tree node. The function returns nothing, so CarryOverCommand cannot know how many rows ended up selected, and its message can only assume that all of them were.

I will make the function return the count it already computes. I keep the existing choice of tab and count the winning tab's result, not the first attempt. When the other tab shows more, its count is the answer. On a tie or fewer, I select under the original tab again, and its count stays the answer. The early exits, for no document loaded or an empty key list, return 0. That makes sense because nothing gets selected. Having the caller count SelectedRows itself would tie it to the dialog's internals, and the callback already sits at the right place to report this.

The header declaration and CarryOverCommand's std::function type both need to change to return std::size_t. The lambda in the constructor has to return the value. CarryOverCommand's status text probably needs rewording to something like "%3 of them selected here", and that still needs a look. The test should check two things. The selected count equals the larger of the TV and radio added counts, since the rescan adds programs of both kinds. The full status line should carry the matched, unmatched and selected numbers.